The line-of-sight check in target choice learns whether a segment test ran out of its collision-work allowance by reading a global "last test was cut" flag after the call. That couples it to shared state that any later test can overwrite. The wanted outcome is for the check to get "unfinished" from the segment test's own result. An unfinished line must still count as blocked.

Today IsLineBlocked turns off the NPC's walls, calls FindEntityHitBySegment, and turns the walls back on if they were on before. It then asks CCollisionWork::WasLastTestCut() whether the test stopped short. It treats a cut test as blocked. Otherwise it checks whether the last collider is the entity named in "target_entity". Relying on a process-wide "last test" flag is fragile: whatever runs in between decides what the flag says. The entity code is moving to tests that report met, missed or unfinished themselves. So I switch the segment query to AskSegment, which returns both the hit count and an answer. I take the count from it and treat !answer.IsFinished() as blocked, exactly as before.

The cautious behaviour stays. An unfinished walk keeps the hits it found but names no collider for a place test, so returning early before the GetLastCollider comparison still matters. The collision_work include is then unused here and goes. Arrow stopping in the other file gets the same treatment. A test should run out the allowance mid-segment and check that the line reads as blocked. It should also check that a later, finished test cannot make an earlier one look complete.